The home screen pushes "TransactionsListScreen" with an initial type and date, but the reports module registers no such route. The transaction history page therefore cannot be opened. The bill attachment viewer it links to has no route either. The history page needs to open by name with those arguments, and so do its attachment viewer and its checkout link. Without that, users have no way to browse or act on past bills.

The reports route registration adds plain screens such as SalesReportScreen and AnalyticsDashboardScreen. It covers unbuilt ones like PendingInwardsScreen with addPlaceholder. Nothing answers the transaction history route or the attachment route, so a pushNamed from the home screen finds no entry. The history screen takes arguments, at least "initialType" and probably a date, so the plain<T>() helper is not enough. I'll register lambdas that pass AppScope and the QVariantMap to TransactionsListScreen::fromArguments and AttachmentViewerScreen::fromArguments. The route names come from the constants on TransactionsListController (kRoute, kAttachmentRoute, kCheckoutRoute) and are wrapped in QLatin1String. That keeps the names in one place, so the controller's navigation calls and the registry cannot drift apart. The checkout screen is not built yet, so its route gets a placeholder rather than failing silently.

Both new screen headers need including. A test should open the page through the navigator with {"initialType": "purchase"} and check that the pushed top widget is a TransactionsListScreen with the purchase chip checked. It should also check that opening a bill's attachment yields an AttachmentViewerScreen, and that checkout lands on a placeholder screen.